A piece that gets cut loose tries to spawn a "/templs/vfx/disconnectedPiece" effect. When that template is missing, this should be reported once and then skipped, just as the ice-block and drive-dust effects already are. It must not spam errors or break when the piece is disconnected again.

The existing PieceWear test already covers missing effect templates. It drives ground impacts with the iceBlock, lightDriveDust and heavyDriveDust templates absent. It then checks that m_groundDust stays unset, that exactly 3 errors are captured, and that each of those paths is among them. The loose-piece effect spawned on disconnect is not covered. A missing "/templs/vfx/disconnectedPiece" template could report on every cut, or trip over a null template, and no test would notice.

I want the disconnect path to use the same once-per-path reporting and skip behaviour as the other effects, not a separate ad hoc check. To test it, I'll extend the same test instead of writing a new one, so the error count covers all four paths together. Calling p->disconnect() twice is the edge case that matters: the second call must not add an error. The count then becomes 4, and the disconnectedPiece path must be among the reported errors. The code behind disconnect() probably needs a look to make sure it reports a missing template once and then skips it.